When the suite installation cannot be found, the GUI program quits silently, while quorixctl prints a message that is built only inside its paths command. Both should report the same line, naming the registry file, key and value that were read, and should say when that registry file is missing altogether.

Today only pathsCommand explains a missing installation. It streams its own text listing kInstallDirValue, kInstallDirKey and the user registry path. In MainController::Form_Load the failed ReadInstallPath just returns false, so the GUI exits with no reason given. I want one function next to ReadInstallPath and InstallPathFrom that builds the sentence. Then the CLI and the GUI cannot drift apart. The CLI adds its own "quorixctl: " prefix, so the shared text must not carry any program name. The most common cause is probably a wrong or empty Wine prefix, where user.reg does not exist at all. So I check QFileInfo::exists on the path and, when the file is absent, append a note saying so. That lets the user tell "no file" apart from "file without the key".

Elsewhere, Form_Load has to record a start failure holding ExitNoInstallation and this text, and its caller still needs a look to make sure it prints the reason and exits with that status. A test should pin the exact sentence both with and without an existing registry file.